KVT2012 and its web-window helper KVTweb exchange lines over pipes. Nothing stops a KVTweb from another build from starting and misreading those lines. Programs from two builds that speak different lines should refuse each other cleanly instead of talking past each other.

Right now ProgramLink in KVTweb only reads requests and answers them. Its send(Kind) formats a bare message with no arguments. KVT2012 starts KVTweb with no arguments, so neither side can tell whether the other speaks the same version of WebLines. What I want is a handshake in both directions. KVT2012 names the interface on KVTweb's command line, and KVTweb's main refuses with exit code 2 when it doesn't match. Once KVTweb is running, ProgramLink sends a Hello line naming WebLines::Interface as soon as its notifier is connected. WebProgram then treats a missing or different first line as a mismatch, kills the process and counts it as unserved. Checking in both directions covers an old KVT2012 with a new KVTweb and the reverse.

To do this, send has to take arguments and pass them to WebLines::format, keeping the output-less guard. Tests should pin down a few things. With no argument or a wrong one, KVTweb exits 2 with empty output and serves nothing. With the right argument, the output begins with the Hello line before "shown". The test copies libkvt_kit.so beside the program, since WebLines is now exported from that library.